The GTK web view tests check commands and single events against a real page, but nothing checks what a real page receives when many events are emitted while the main thread is busy. The core is being changed so that events piled up behind a busy main thread reach each page batched together, and only unit tests with a fake window cover that today. A real WebKit page should still receive every event exactly once, in the order emitted, each as a separate call to every listener. A listener that throws on one event must not cost any other listener, or later events, their delivery.

Each test in this GTK file repeats the same setup today. It sets XDG_DATA_HOME to a temp dir, asks the static PageAssets for a context through its context() member, and builds a framework::Builder with an invoke_handler that falls back to take_report for "fin". It builds the app with the GTK platform, takes the runtime, and calls run_page with a timeout of 60 or 90 seconds. Adding a third page test, the burst one, would make that a third copy. So I want to fold it up first.

I plan to split PageAssets into plain data: the compressed page and script, plus the asset table. A free page_context function will set XDG_DATA_HOME from the TempDir, fill in the identifier and CSP, and point the assets at the table. Whether the table gets filled in the constructor or through default member initialisers, the spans are taken after script_br and page_br exist, which is the safe order. A run_until_reported helper will own the builder. It handles "fin" itself by saving args, resolving, and exiting 0, and hands every other command to a std::function. It returns a PageRun with the status, the report and the shared runtime. Status starts at -1, so a failed build, which I record with ADD_FAILURE, still fails each caller's ASSERT_EQ on the status. The timeout keeps the same g_timeout_add_seconds exit(1) as before, and it defaults to 60 so the 80 MiB test can still pass 90. The existing tests keep their assertions. They only read report and runtime from the returned PageRun.

The new test targets the batching path the core is gaining. Events that are emitted while a delivery task is still queued get joined into that task, so one script carries many deliver calls. The unit router test already pins the order and the place of posted tasks with FakeWindow scripts. What it cannot show is that the combined script really runs in WebKit. In particular, a throwing listener inside one big script must not abort the rest of it.

To make the main thread busy for sure, the "rafaga" handler runs on the main thread and starts a std::thread that emits BURST (300) "progreso" events. It then joins that thread before resolving. Nothing gets delivered until the handler returns, so every event piles up behind it. The page registers two listeners through plugin:event|listen and installs them directly in __QUORVIN_INTERNALS__.listeners. The first throws at n === 5. The second records every payload and the shape of each event (name, id, payload keys), and it resolves a promise once it has heard 300.

The test should pin down several things. heardToo must be exactly 0 through 299 in order, with no duplicates and no gaps. heard must be the same sequence minus 5, which shows the throw cost only that one call. shapes must be a single entry, "progreso <second id> n", which shows each event arrived as its own call with the right listener id and not as a merged payload. The page counts to 300 with a literal that must match BURST, so I note that next to the constant. If the page never hears all 300, the timeout turns that into a status of 1 rather than a hang.

Finally, like the other tests, this one destroys the main window if it is still alive. It uses its own identifier, so the web engine data of one test does not mix with another's.